When the register lives on a file system without hard links, such as a FAT-formatted USB stick (which answers EPERM) or some network shares (which answer EOPNOTSUPP), appending the first line to a missing register fails instead of creating it. Users on such media cannot start a register at all, and a temporary file may be left behind. A missing register should be created with its header followed by the line on these file systems too, with no temporary file left in the folder.

As I read it, AppendRegisterLine creates a missing register by writing the header and the line to a temporary file beside it and hard-linking that file into place, so a register that someone else has just created is never overwritten. On a file system without hard links that link() fails, and the failure probably goes straight to the caller. The temporary may also stay in the folder. The existing test only covers file systems that support hard links.

I want to keep the link path where it works and add a fallback for exactly the two refusals, EPERM and EOPNOTSUPP. The fallback still has to install the prepared file only if no register exists yet, so a concurrent creator's register is not clobbered, and it has to remove the temporary on every outcome. Which primitive the fallback uses still needs a look in the implementation. Any other errno should still be reported as before.

To test this without a FAT mount, I define an extern "C" link in the test binary that fails with a chosen errno when a static switch is set, and otherwise does the real work through syscall(SYS_linkat) with AT_FDCWD, so it never calls back into itself. This only intercepts the implementation if it calls link() and not linkat() directly. I should check that, probably through std::filesystem's hard-link call. For each refusal, the test removes the register, sets the switch, and expects no throw. It then clears the switch before the checks and asserts that the file holds RegisterHeader() followed by the line and that the directory holds exactly one entry.